The purchasing screens can pay, cancel and delete existing purchase orders, but nothing lets a user start an order. The order form needs four more calls against the purchasing API. It must find suppliers by name, and browse purchasable parts by text, by a low-stock filter and by page. It must create an order, saved either as a draft or sent to the supplier, and get back its id. It must also update a draft in place, optionally sending it at the same time. Without these calls the form cannot load its choices or save anything.

Today this service module only acts on orders that already exist. bayarPo posts to the order's "/payments" path, hapusDrafPo posts to "/delete-draft", and batalkanPo cancels. All of them build their URL from jalur(id) under the module's akar root and go through _klien().ambil. The module has no way to look up suppliers or parts and no way to write an order body. The form that creates and edits orders has nothing to call. The data types it needs (PemasokRuvo, BarangBeli, HalamanBarangBeli) are being added to the shared data header alongside this work.

For the lookups I want the URL construction separate from the request, so a test can check the query without a network. I'll add one path builder for suppliers under akar plus "/suppliers?" and one for parts under akar plus "/parts?". Both use the existing _qs helper. The text is trimmed and "q" is sent only when something is left. For parts, "low" goes in as "1" only when the filter is on, and "page" is always present. The supplier fetch first requires the reply to be an object via baca::wajibObjek, then reads the "rows" member as a list of PemasokRuvo. The part fetch hands the whole reply to HalamanBarangBeli::dariJson, which already reports a malformed reply as GalatBaca. Part search takes a small struct with defaults (empty text, filter off, page 1) so callers can pass only what they change.

Creating and editing a draft send the same body, so I'll build it in one shared function. The only difference between the two is the flag added afterwards. Keeping two builders in step would invite drift.

The body is written as follows:
- "supplier_id" appears only when a supplier is chosen, because a draft may lack one.
- "eta_date" is omitted when the date is empty.
- "payment_method", "discount_percent", "tax_percent" and "shipping_cost" are always sent.
- "note" is the trimmed text.
- "lines" holds part_id, qty and cost_price for each line.

A new draft gets "status": "draft". A draft being sent gets "submit": true. The sample backend in the other change reads exactly those two keys. It also refuses a submission without a supplier or without lines, so that check stays on the server side and not here.

Creation posts to akar and must return the new id. If the reply is an object, I read "id" with kas_bank::anggota, which already does that member lookup, so this file needs the kas_bank include. A reply that is not an object, or whose id is not numeric, becomes GalatBaca("id"), and a numeric id goes through baca::bulatNilai. An update is a PUT to jalur(id) whose reply is ignored, like the other void calls here. While in the file I'll also wrap the two long ambil calls in bayarPo and hapusDrafPo; their behaviour stays the same.

Tests should cover the following:
- Each path builder with blank and padded text, with the low filter on and off, and with the page present.
- The body with and without a supplier and an ETA, including a trimmed note and the line field names.
- Creation returning the id from a normal reply, and throwing for a reply with no id or a string id.
- Only "status": "draft" appearing for a new draft, and only "submit" appearing when a draft is sent.
- Against the sample server, a submission with no supplier or no lines being rejected.